Tapping play today, from the detail screen's play button or an episode, leads through the "toPlay" segue to a bare placeholder screen. That screen only stores what it was handed. The segue should open the real player with the chosen title, site, episode, local flag and delegate, so that playback works.

Right now the storyboard header declares PendingPlayerViewController. It is a BaseViewController that accepts a PlayHandover through HandoverReceiver, keeps a copy of it, and exposes handover(). "toPlay" resolves to it, so the detail screen's tests cast the presented controller to that placeholder and check its stored handover. The real PlayerViewController now exists and takes the same PlayHandover through receiveHandover. The placeholder has no job left. I will delete it and declare registerPlayerScene() next to registerMainStoryboard(). That function registers the player's scene and the "toPlay" segue from each screen that presents the player. I am not mapping the segue by hand inside the main storyboard, because the player's own module is the better owner of its wiring. PendingDownloadViewController stays as it is, since the download picker does not exist yet.

The registration still needs a look. registerMainStoryboard probably has to call the new function, or whoever calls it does, and repeated calls must stay harmless. The detail tests should cast to PlayerViewController and check videoInfo(), siteInfo(), videoPlay(), isLocal() and delegate(). One case is a resumed episode, which must arrive as number 12. A separate player fixture covers presenting the player directly.